The "clear" and "quarantine" commands on the scan result list misreport rows. If the scan already cleared or quarantined a file, running either command on that row turns its outcome into a failure, so the list no longer says where the file went. If a file was deleted by someone else after the scan, the row says the clear or quarantine failed rather than that the file no longer exists. Rows the scan already handled should keep their outcome. A file that has gone since the scan should be reported as missing (文件不存在), not as a failure.

Today ClearRows and QuarantineRows run ClearRow or QuarantineRow on every row, or on every ticked row. They ignore what the row already says. Each of those helpers opens the row's path with ExaminedFile::OpenPath, without following links. If the open fails, the removal or move counts as Failed. A row the scan already quarantined or cleared has no file left at its path, so the open fails and the row becomes kOutcomeClearFailed or kOutcomeQuarantineFailed. The list then says nothing was done, when the file was in fact moved or removed. The same fall-through covers a file that someone else deleted after the scan, and that case gets the same failure text.

So there are two fixes. First, a row whose outcome already records a clear or a quarantine should be passed over. That set has to include the "other links remain" variants of both outcomes, because the file has left that path in those cases too. The check needs the row's current outcome, so ScanResultRows gains a RowOutcome(row) accessor next to SetRowOutcome. I would rather skip a fixed set of handled outcomes than act only on rows that read "ignored". That way rows that failed earlier, or that are marked missing, are tried again, which is what a user who runs the command twice expects.

Second, a missing file should say kOutcomeFileMissing. I want to learn this from the open attempt itself and not from a separate existence check beforehand, which looks at the path a second time and could disagree with the open. So OpenPath should report why it failed, through an optional OpenFailure out-parameter. I still need to check whether OpenPath already offers that or whether I have to add it. Only the Missing kind becomes the new outcome. Other failures, such as a link where the file should be, stay as clear-failed or quarantine-failed, and the link and its target must stay untouched.

Edge cases: QuarantineRows yields before each row and returns if the rows shrank. A skipped row still costs a yield, so the count stays one per row. ClearRows keeps its bound against a changing RowCount. Running quarantine-all a second time must leave every outcome exactly as the first run left it and record nothing new. That holds because the handled rows are skipped, the link still fails, and the missing row is opened again and found missing again.

In the list-commands test, the FakeRows double has to implement RowOutcome. The table gains a sixth row: ignored, ticked, and its file gone. With that row, "Clear all" expects quarantined, cleared, cleared, cleared, clear-failed, missing. "Clear selected" leaves the unticked row ignored. "Quarantine all" expects six yields and two records, and the same outcomes after a second run. A new "Quarantine selected" case checks one record and that the unticked file is still there. The menu-level test in another file gains a gone row and now expects the scan-quarantined row to keep its outcome.

The tests should pin down three things. Handled rows keep their text under all four commands. Missing is kept separate from failure. The link is never followed. The quarantine record count shows that nothing already handled gets moved a second time.